Cached prepared statements outlive schema changes. If a query such as SELECT * runs, then a table is created or altered (through a translated CREATE TABLE, ALTER ADD, ALTER COLUMN, or a passed-through schema statement), and the same query runs again, the reused cached statement can still report the old column set. Table rebuilds already drop the cache, but the other schema-changing paths do not. After any schema change, later queries should see the current columns. The returned change count for actions should stay as it is.

Database::prepare keeps compiled statements in m_statements, keyed by the SQLite SQL text. It finalizes and clears the whole cache in only two places. One is when the cache grows past 500 entries. The other is the end of rebuildTable, whose comment notes that statements prepared on the old table are stale. Database::execute handles CreateTable, AlterAdd and AlterColumn through dedicated helpers. Other kinds run as a prepared statement. Kind::Other is the schema-changing passthrough and returns 0. None of these routes drops the cache, so statements prepared earlier are reused and can report the previous columns.

I want one place that finalizes everything and clears the map, a private forgetStatements declared in the header. The size-limit branch and rebuildTable will call it instead of repeating the loop. execute will call it after each of the three schema helpers, and after a Kind::Other statement has stepped and been reset. Clearing the whole cache is crude, but cache entries are keyed by SQL text, not by table, and schema changes are rare, so precise invalidation is not worth it. The Kind::Other branch still returns 0, which keeps its result unchanged. Action still returns sqlite3_changes.

Calling forgetStatements twice, as alterColumn probably does when it goes through rebuildTable, is harmless. It is safe in execute because stmt is not used after its reset. I still need to check whether any caller holds a statement from prepare across an execute, such as an open result cursor, since finalizing would leave it dangling. The unused TableColumn struct in the header can go. A test should run SELECT * on a table, add a column, run the same text again, and expect the new column. It should do the same for a passthrough schema statement and for CREATE TABLE.